The data grid shows its cells in the default application font, and its rows keep the default height whatever font is in use, so they look wrong and waste space. The grid should use a compact small font, and row height should follow the grid's font.

Today the DbGrid constructor sets single selection, item selection, a hidden vertical header and clickable, non-highlighting horizontal header sections. It never sets a font, so the grid inherits the application font. It also never touches the vertical header's default section size, so row height comes from Qt's default and not from the text. I want Arial at 8 points set in the constructor. Row height should be derived from the font's metrics, fontMetrics().height() plus a small margin of 4.

I could compute the row height once in the constructor, right after setFont. But if anyone later calls setFont on the grid, the rows would not follow. So I override changeEvent, react to QEvent::FontChange by setting the vertical header's default section size, and then forward the event to QTableView::changeEvent so the base class still does its own handling. The constructor's setFont call should itself trigger a FontChange, though that is worth confirming. It also needs a changeEvent declaration in the header. A test should set a different font on the grid and check that verticalHeader()->defaultSectionSize() equals fontMetrics().height() + 4.